The platform layer still carries a way to turn a file's last-write time into a local DOS date and time, and every backend has to implement it. This includes Win32, POSIX, the fake and the conversion wrapper. Nothing should need this any more. Drop the capability so the abstraction is smaller and each backend has less to maintain.

Right now `ConversionPlatform::ToLocalDosTime` only forwards to `system_`. Each backend does the real work in its own way. On Win32 it calls FileTimeToLocalFileTime and FileTimeToDosDateTime, and it guards against years past 2107. On POSIX it uses localtime_r with its own 1980–2107 check. The fake converts dates by hand. `FindFirst` also fills `FoundEntry::lastWriteTime` only to feed this path. So removing the method alone would leave dead data behind. I want to take out the method, the field, and the helpers that exist for them: the FILETIME constants, ToFileTime, FileTimeOf, kDefaultFileTime, dosTimeFails, and the civil-date routines.

Before deleting, I still need to grep for any remaining callers of `ToLocalDosTime` or readers of `lastWriteTime`. That includes tests that set `FakePlatform::File::lastWriteTime` or `dosTimeFails`. Those tests have to go or change. `FindFirst` must keep reporting `isDirectory` and its false-when-no-match result, and a test should still cover that. The whole build must compile once the `override` is gone.